When Tilio is already running but too busy to answer a second start in time, the second start currently treats that as "nobody running" and launches as the program itself, taking over the socket. A busy program should keep its place, and the second start should simply exit.

Right now notifyRunningInstance returns a plain bool. It is true only when the running program answers "ok" before the deadline. Three different cases all come back false: nothing listening, a refusal or early close, and a connection that was accepted but got no answer in time. main treats every false as "start as the program". So if the running program's event loop is briefly stalled, a second instance starts and takes its socket. The old request is still queued, and the busy program reads it later.

I'm replacing the bool with a Handover enum that keeps those cases apart. Only a failed connect, or a failed address or socket setup, counts as noProgramRunning. A stale socket refuses the connect, so it still lands there. A recv of zero or less, or a failed send, means refused. A non-"ok" line is also refused. A poll timeout with no line is unanswered. main then exits 0 on taken and on unanswered, with a note on stderr for unanswered, and exits 1 on refused. The tests change from EXPECT_FALSE to comparing against noProgramRunning. A new test sends to a program whose event loop is not running and expects unanswered. It then checks that the message still arrives once events are processed, and that the program keeps answering afterwards.